The editor takes a file's bytes as they are. It cannot tell which Japanese or Unicode encoding a file is in, and it has no way to pick the encoding or line break that a new document is saved with. Users who exchange UTF-8, UTF-16, EUC-JP or ISO-2022-JP files with other tools need those files read correctly and written back in the same form. They also want the File menu to let them choose the encoding and line break, and to reopen a file in a named encoding. The default for new documents should be kept between sessions.

The app test pins down two things: every value that close writes to the settings file, and the exact File menu table. Both have to grow with the feature. The settings comment and the Settings struct gain File/Encoding, defaulting to Shift_JIS, and File/LineBreak, defaulting to CRLF, for new documents. I add both keys to kAllValues, which I expect the round-trip test uses to check that stored values are read back and written again. I also check that a fresh close writes "Shift_JIS" and "CRLF" as text. An ini written before these keys existed should fall back to those same defaults, so the write order in the header now ends with Encoding and LineBreak after Ruby.

The menu gets three submenus after the first separator: 文字コード and 改行コード, both enabled, and 文字コードを指定して開き直す, disabled. Reopening needs a file to be bound, so it probably starts disabled. A new separator, FormatSeparator, comes before the IE preview entry, so the format items sit apart from the printing ones. The submenu entries follow the project's existing ">" prefix for submenus. Their inner items are probably covered elsewhere. I still need to confirm that the table check walks submenus as written. Detection, round-tripping and refusal of characters the encoding cannot hold belong to the new text-file tests, not to this one.